The scan log's columns are read and written by bare positions (4, 5, 11, "at least 12 fields") scattered across the checker, the report and the writer. Nothing ties those numbers to the header row, so a column change can silently misread fields. Every reader should follow the header's order.

In CheckScanLog the loop skips any line with fewer than 12 fields. It then counts spam from fields[4] and failures from fields[5], and takes the slowest filter time from fields[11]. The other readers carry the same kind of literal positions: FilterEndedNormally, IsReleaseLine, ReportData::Add and the test. FormatScanLogLine builds its line from a positional array that has to match the header string by hand. Only the reader's memory of the column order keeps these in step.

I'll give each column a name in the header file's enum, in header-row order, ending with a count. A static_assert will check that the count matches the commas in kScanLogColumns, which is why that string becomes constexpr. The writer fills its fields by name.

Here the guard becomes fields.size() <= kLogFilterSeconds. That is the same cutoff as before, but it is now tied to the highest column read. I'm not deriving columns from the header row at runtime, because the logs have a fixed layout. The test should pin the field count to the column count.